Style sheets cannot address stretch layouts, page layouts or widget movers by class name, so rules written for them, or inherited from Layout, probably do not reach them. Also, vertical_spaces accepts only a single dimension, while spaces accepts a list too. Both should work so every layout can be styled consistently.

The class table pairs each style class with its parent: GridLayout under Layout, and HorizontalLayout and VerticalLayout under GridLayout. StretchLayout, PageLayout and WidgetMover have no entries, so a selector naming them likely matches nothing, and rules aimed at Layout do not cascade to them. This probably matters now that the gallery can outline every layout's cells. I register all three directly under Layout rather than GridLayout, since nothing suggests they share grid behaviour.

In border_layout_properties, spaces is declared twice, as DIMENSION (slot 6) and LIST (slot 7). vertical_spaces has only DIMENSION (slot 8). I mirror spaces by adding a LIST form in slot 9. I still need to confirm nothing else uses slot 9, and that any storage sized by the number of slots, plus the border layout code that reads them, handles the new slot. Tests should check that a rule on Layout reaches each new class, and that a list value for vertical_spaces parses and is applied, while a single dimension still works.